Every substance switch in a calculation asks the substance database for its list of names, and today each request builds a fresh list of every substance name. A calculation has such a switch at each of its points, so the same list is rebuilt again and again. The switches should share one list for the current language. That list must be rebuilt whenever the entries or the language change.

Right now TDataModuleCDSSubstance::ValueList simply returns FillNamesList(). That walks every entry and pushes Name(i, FLanguage) into a new vector on each call. With one substance switch per calculation point, we end up with many identical copies. I want to override SharedValueList from TSwitchDataSource so it returns a TChoiceList, which is a shared pointer to a const vector of names. The list is built lazily and reused while the language stays the same. I keep the cached list, its language and a mutex inside a separate heap-allocated TNamesList that FNamesList points to. That lets SharedValueList stay const, and it lets me drop the cache by swapping in a new TNamesList rather than clearing fields in place.

The cache has to be replaced wherever FRecords changes. In LoadDatabase that means after FRecords is assigned. In CheckWaterAndPulp it means after Water or Pulp suspension is inserted, because both shift the indices. A language change is caught by comparing against the stored Language, so changing the language needs no extra invalidation. A test should check three things. Two calls with the same language return the same pointer. After a language switch the names come back in the new language. After a reload, or after water or pulp is inserted, a fresh list is returned that includes the new entries.